The filter header puts everything in the svf namespace, including two general helpers: the conversion of a float mixer value to the filter input format, and resonance_curve. Neither is part of the state-variable filter itself, yet callers have to reach them as synth::svf::. They should sit at the synth level so the voice and other code can use them as synth helpers. The filter's clamps, limits and integrator code should stay inside svf. Behaviour must not change.

Right now the whole header is one synth::svf block, using the nested-namespace form. It opens with the svf constants: clamp24, clamp25, no_limit, input_limit, output_limit, damping_unity_q29 and cascade_damping_max. Then come the mixer-to-input conversion and resonance_curve, then limit_to and run. The two helpers in the middle are plain mappings. One turns a mixer float into a ±16-unit value and makes a NaN become −16. The other is a curve on v that returns 1 for v ≥ 1. They have nothing to do with filter state, so putting them under svf is misleading and makes callers write longer names.

I'll change the file to open only synth, keep the two helpers there, and then open a nested svf block. That block gets the constants, moved below the helpers, plus limit_to and run, closed by two separate braces. I could instead pull the helpers into their own header. That would spread a small change across more files, and they are only ever used next to the filter, so splitting namespaces inside the file is enough. One thing to check: the helpers now come before the svf constants. If the conversion refers to input_limit or any other svf name, it will no longer find it and needs a literal or a reordering. Its comment says ±16 units, the same value as input_limit, so I'll check the body.

Every caller that names synth::svf:: for these two helpers has to switch to synth::. Code inside synth that already calls them unqualified probably keeps working. Tests should make sure the build still works with the new names. A NaN input should still map to −16, and resonance_curve should still return exactly 1 at v = 1 and above.